Overflow-checked arithmetic is scattered across the code as raw compiler builtins. The only shared helper is limited to unsigned multiplication, and there are no shared checked add or subtract helpers. Signed stride and offset math, and the int64 add, sub and mul wrappers, can't use it. I want one shared, readable set of checked add, subtract and multiply for any integral type, so every call site reports overflow the same way.

Today `checked_mul` in the vantok namespace is constrained to `std::unsigned_integral`, and no checked add or subtract exists at all. So the int64 add, sub and mul wrappers, and the array reach computation over signed dimensions and strides, each call `__builtin_*_overflow` directly. I could add separate signed overloads, but the builtins already handle any integral type. Widening the constraint to `std::integral` is the simpler route, with sibling `checked_add` and `checked_sub` that share the same shape: out-parameter by reference, returning true on success. I'll document that `out` holds the wrapped value on failure, since callers like `check_shape` reuse the accumulator as the output.

Call sites need the header included and their builtin calls replaced, with the returned bool inverted where needed. Template deduction requires both operands to have the same type. Where mixed types appear, such as dimensions times strides, I'll give the type explicitly as `checked_mul<std::int64_t>`. Passing a conditional lvalue as the output reference should still bind correctly. Tests should cover signed overflow at both extremes for add, subtract and multiply, unsigned multiply overflow, and constexpr evaluation.